Feed downloads are about to ask the server whether a feed has changed since it was last fetched, using the ETag and Last-Modified values that were stored with the subscription. Those values only mean something while the feed file and the cached items they describe still exist. When a subscription is removed, or a new subscription reuses an old site key, stale validators could make the server answer "not modified". The new subscription would then never receive a full first download. Removing or recreating a subscription has to reset this state, so the next download is always a full one.

Right now Remove_Subscription unlists the site and deletes its "Total Items" value. It then empties the site's folder and leaves the key in place. That is fine while nothing else in the key describes the feed file. Once I keep the ETag and Last-Modified of the answer whose feed the items were last merged from, both values have to go wherever the feed file goes. Otherwise a 304 would point at a file that no longer exists. I'll give the store a feedValidators/setFeedValidators pair that writes only what differs and deletes empty values. Removal then just sets the empty set.

Clearing only at removal is not enough, because the key survives by design. A removal that the store partly refused, or validators written some other way, could leave ETag behind. createSubscription reuses the key and already resets several numbers. So it should also clear the validators, which makes the first download whole whatever the key held before. Doing it at both points costs little, since the write skips unchanged values.

The test for removed subscriptions should set both validators before removal and check that ETag and Last-Modified are both missing afterwards. After that it should put an ETag back on the kept key, alone with an empty Last-Modified, and create the subscription again. It then checks that feedValidators comes back empty, alongside the existing checks that "Total Items" is zero and the site is listed again. The header comment on Remove_Subscription needs to mention that validators are forgotten too.